The show packer carries two defensive branches that can never be taken, and they make the code harder to read. The deflate report guards against a zero-size entry. The duplicate-name check compares every file against the settings entry and keeps a second error message for that clash. I want both removed, with the reason written next to the code, so the checks say only what they need to say.

In `Report`, the deflated branch computes `saved` only after checking `entry.Size == 0`. A deflated entry is probably kept only when it comes out smaller than the stored data, and an empty input cannot shrink, so `Size` should never be 0 there. I still need to confirm this in the writer before I drop the guard and leave a comment stating why the division is fine. In `Run`, `entryNames` holds the picture names, then `soundName` if one is set, then `kSettingsName`. The settings entry exists only to produce the branch where `i >= inputs.size()`, which gives the "taken by the show's settings" message. That entry is pavona.xml. If no accepted picture or sound extension is "xml", no input can ever clash with it, even when letter case is ignored. I should check the extension lists to make sure of that, and then keep a comment at the check saying why the settings name is left out.

Once the settings name is gone, every index into `entryNames` should also index `inputs`, as long as the sound is pushed onto `inputs` whenever `soundName` is set. That looks true but needs a look. With that in place, the conditional message becomes the single "another file of the show is also named" message. Tests should cover three things: two pictures whose names differ only in case are still rejected with that message, a picture whose name clashes with the sound name is rejected too, and a deflated entry still reports its saved percentage.